Several scene files each define their own small file-local helper that reads an actor id from the shared scene setup by slot. The copies are identical. The lookup should live in one place every scene uses, so a change to how actors are read happens once.

Today this file has its own `Actor(slot)`, which returns `sceneSetup.actors[slot]`. It uses it to pick which scene actor gets the speech bubble in the uprising persuasion dialogue. The power-envoy scene and the covert-order scenes each define the same one-line function in their own anonymous namespace, and the covert file also builds `ActorObject` on top of its copy. The duplication serves no purpose. I want one shared `SceneActor(slot)` next to `sceneSetup`, probably in the scene module's header, and every caller switched to it. I prefer that to keeping local wrappers that forward to it, because a wrapper would keep the same duplication under a new name.

Behaviour must not change. Slots 0 and 1 should map to the same actor ids as before, and `ActorObject` should keep its `IsValidSceneObjectId` check. All three files have to change together. I still need to look for any other scene file with its own `Actor` copy. A test should confirm that each dialogue line still attaches its bubble to the same slot as before.